When a measuring head reports "not connected" during a recording, its record is reset while its rows stay in the tables. The saved data file then loses that head's info block and column titles, so nobody can tell which head or unit the rows came from. The file should describe each head as it was when it gave its rows.

Today a "not connected" line calls ResetSensor on the head's Sensor record. The file writer builds its info block and column titles straight from the live Sensor: sensorBlock takes a Sensor, and channels clamps its NumberOfChannels to 1–4. So by save time the rows are orphaned. A head read afresh after recording is no better, because its new record speaks for rows it did not give. Keeping the reset from happening is not an option, since the live record must reflect the disconnect.

I want a plain snapshot of the descriptive fields only: channel count, serial, calibration date, type, wavelength, range, sensor type, unit and dose unit. DescribeSensor sits next to ResetSensor and copies exactly those fields from a Sensor. The recording keeps an optional snapshot per head, taken at each accepted row while the head is connected. Starting a series clears both snapshots. The writer prefers a snapshot when there is one and otherwise falls back to the live record, writing an info block only if that head is connected.

Tests should pin down the following. Rows taken after a reset do not renew the snapshot. A head that gave no rows while connected has no snapshot. A new series starts empty. In the saved file, the block, the titles and the column group all come from the snapshot.